The locomotive library can now keep a decoder's family and CV 29, but it cannot keep anything a speed matching produces. It does not know which CV values a decoder held before a matching started, and it has no record of the matching's rounds, the values written in each round, or how far each checking step landed from its target. Main-track writes cannot be read back, so without this record nobody can restore a decoder's earlier settings or look back at a matching. Existing version-two files must carry forward with all their locomotives and runs intact.

At present the SQLite library applies two layout steps in order. The first builds locos, runs, steps and passes. The second adds decoder_family and a nullable cv29 to locos. A static_assert ties the number of steps to kLibraryVersion. The comment on version 2 already says speed matching's own records will come in a later version: the values written, the values known before them, and each round's target, method, run and remaining distance. Nothing holds any of that today. Because a write on the main cannot be read back, the library's record is the only way to know what a decoder holds.

I am adding a third layout step. I will not stretch the existing tables. A matching is its own entity. It has a loco, a start time, and target, method and family, all stored as the command line spells them. Its rounds are numbered, and a unique index on (matching_id, number) stops a round from being stored twice. Each round's writes and distances are ordered child rows with a seq column, the same pattern passes already follow under steps. Known CVs go in their own table. Each row has a loco, a date, cv, value, a source word, and an optional matching_id. That lets the set in force before any matching be worked out again, and it covers values the user typed in as well as values this program wrote. I keep a round's run_id nullable, because a round may be stored without a profiling run behind it. kLibraryVersion must become 3 so the static_assert still holds. I still need to check that header.

Enumerations stay words, as with the other kWords tables. CvSource maps to "given" or "written", and a distance's travel reuses kTravels. When the library reads a word back and it matches nothing, the result is Damaged, the same as the existing readers. The Statement wrapper can bind an optional<int> but not an optional<int64_t>. matching_id and run_id need one, so I add that overload, and it binds NULL when the value is empty.

Every mutating call runs in one write transaction and checks its parents first. A missing loco gives NotFound. A missing matching or run that is only referenced gives InvalidRecord, not NotFound. The caller's own subject exists; what it points at does not. addMatchRound uses the matching's id as its subject, so a missing matching there is NotFound. A round's write and distance rows use seq values counted from 0. They are inserted after the round row, using its lastId. If any insert fails, the whole transaction rolls back.

On reading, knownCvs returns rows in insertion order (ORDER BY id), which matches "oldest first, in the order kept". matchingsOf sorts matchings by started_at and then id. It sorts rounds by number, whatever order they were stored in, and reads their writes and distances by seq. It checks that each query loop ends with SQLITE_DONE before moving on, so a mid-read error does not leave a partial result. On any error both readers return an empty vector. The interface, the value types and the in-memory test double all need the matching methods as well.

Tests should open a hand-written version-two file. They should see user_version brought up to kLibraryVersion, the old loco with its family and cv29 intact, and the old run with its steps and passes intact. The new tables should then work against that old loco and run. A round-trip test should store given and written CVs, begin a matching, and add rounds out of order. It should then check that everything reads back equal, rounds sorted by number, optional run ids and matching ids preserved, and distance reasons empty or set exactly as stored. It should also cover NotFound and InvalidRecord for missing parents.